Each delivery integration (AMO Delivery, Meu Pedido, Delivery Much) defines its own private copy of an `Agora()` helper. Each copy just returns `TClock::TextoMemo()`, and it is used only to put a timestamp on memo log lines. These duplicate one-line wrappers hide where the timestamp really comes from. They also invite the copies to drift apart. The integrations should build their memo log timestamps straight from the shared clock text, with no per-file alias. The log output should stay exactly as it is today.

In this file, `Agora()` is a namespace-local function whose only job is to return `TClock::TextoMemo()`. It is used in three places. One is the "não importado" line written to `MemoLogAD` when `Importar` fails without being ignored. The other two are the "Desconectado" lines written to `MemoLogs` in `AmoDeliveryAcoes`: one when the response has no reply, and one in the catch branch when the message is not `kSemEndereco`. The same wrapper is defined again in the Meu Pedido and Delivery Much files. Nothing differs between the copies, so they are pure indirection.

I am not moving the wrapper into a shared header. I am deleting it and calling `TClock::TextoMemo()` directly, because that function is already the shared entry point. A common `Agora()` would only rename it. Because the replacement has the same expression, the message text, prefix and ordering stay the same. Where a call site becomes too long, I wrap it onto a second line, as in the `SemResposta` branch. The other integration files get the same treatment. Those files also use the occasion to switch their `RespostaMascarada` to a shared `JsonMascarado` helper. This file has no such helper, so that part does not touch it.

Before removing the definition, I need to confirm that no other code in this file still refers to `Agora`, or the build will break. No new test is strictly needed. An existing check on the memo text for a failed import or a disconnect should keep passing unchanged, which confirms the timestamp prefix still appears.